The UI test helpers wait fixed times, for example pumping messages for 100 ms after choosing in a menu or 30 ms after bringing a test window to the front, and then assume things have settled. On a slow or busy machine this makes tests flaky. Menu selection and window setup should wait until the expected state has actually been reached.

Today chooseInMenu sends its keys, pumps for 100 ms and returns true no matter what happened. The TestWindow constructor calls toFront(true) and pumps for 30 ms, hoping the peer has taken focus before PeerInput is created. Both are guesses about timing. They fail when the machine is slow, and they waste time when it is fast. In a menu, the result is posted once the menu leaves its modal state. The sturdy test is therefore to pump until modalComponent() is null, then drain the messages posted after that point, so the result has surely arrived. I'm putting that check in its own function, menuClosed(), because other tests that dismiss a menu need the same wait instead of pump(50).

The constructor should pump until getPeer() is non-null and the peer reports isFocused(). chooseInMenu should now return a real result, false if the menu never closes, so callers catch a stuck menu. The other fixed pumps in the support code, such as TearDown, paintOnce and clickMenuItem, move to condition waits in the same way, except the 300 ms wait before clickMenuItem's click. Tests should assert that menuClosed() returns true after a menu is dismissed.